When the database closes the store's idle connections, because of a restart or an administrator ending them, the next call on each of those connections fails with a StoreError. A later call then connects again. So every server thread that happens to get a closed connection sees one failed request after the database comes back. That request should succeed instead. A closed idle connection should be noticed and replaced before anything runs on it. The pool should not grow from this: a replaced connection should not count as an extra one.

Today the pool hands out a free connection without checking it. If the database terminated that backend while the connection sat idle, the first statement on it throws, the connection is dropped as broken, and only a later lease makes a new one. The current test takes this for granted: it terminates the other backends, expects findUser to throw, and expects the next call to succeed. I want that first call to succeed too. The pool sends nothing on a connection it is not using, so if there is anything to read on that socket, it is the server's termination notice or end-of-file. So in lease I can poll each free connection's socket with a zero timeout and keep it only if poll returns 0. A negative sock() also counts as closed. Closed ones are dropped and m_open is decremented, and the loop moves on to the next free connection or makes a new one. Sending a probe query would also detect a closed connection, but it costs a round trip on every lease, and the poll costs none.

There is a catch in how statements are prepared. With libpqxx 6.4, a statement prepared lazily on a connection that has just broken can leave libpq's failed result behind. So prepareAll should call prepare_now for each statement when the connection is made. That in turn needs the tables to exist, so the constructor has to run migratePostgres first on a plain connection of its own. It maps broken_connection to "cannot connect" and other failures to "cannot prepare", and builds the pool afterwards.

The test should terminate the other backends and wait until pg_stat_activity shows none left. It should check that exactly one backend was ended. Then findUser should succeed without throwing. A second termination should again end exactly one backend, which shows the closed connection was replaced and not added to. Finally createUser should succeed.